A test starts the data child as the user nobody, by launching the built binary straight from the build folder. The build often lies under a folder only its owner can enter, such as a home folder or one made by mktemp -d. When it does, nobody cannot reach the binary and the run fails for reasons unrelated to what the test checks. The test should run the same wherever the build lives.

Today runChild builds a QProcess, and when asUser is given it installs a child process modifier that switches to that user's uid and gid, exiting with 99 if that fails. It then starts DATA_CHILD in place. The path comes from the build tree, and every folder above it must be searchable by the target user. A home folder with mode 700, or a mktemp -d folder, breaks this. The exec fails after the user switch, so the test sees a failed child rather than the behaviour it meant to check.

I copy the binary into a fresh QTemporaryDir and give the copy and its folder owner rwx plus group and other r-x. The temporary folder sits under the system temp location, which any user can usually enter, so nobody can reach it. If the copy or either permission change fails, I clear the path. I keep the copy in a std::optional so it is made only when a user switch is asked for. Runs as the current user keep launching DATA_CHILD directly, with no copying.

I also set the child's working directory to the copy's folder. The inherited working directory might itself be unenterable for nobody. The optional lives until runChild returns, after waitForFinished, so the folder outlives the child.

One edge case is left open. An empty path from a failed copy is handed to start and simply fails to launch. A test should pin that a child run as nobody succeeds even when the build folder is private.